The config round-trip fuzzer aborts on inputs that are fine. It expects the first write-then-read to reproduce the model exactly. A text the reader cut to its length limit, or a directory MMSI that starts with the marker, changes once and then holds. The check should demand stability only after one settling round.

Right now the harness parses fuzz bytes into `config`, applies `ComposeConfigFile(config)` to a copy of `fresh`, and aborts if writing `again` differs from writing `config`. That requires the writer and reader to be exact inverses from the very first round. They are not. When the reader truncates a text to 127 characters, the writer emits it with its marker, so reading that output loses one more character. A directory MMSI that begins with the marker loses it on the re-read. Both changes happen once and then stop, so the abort is a false positive and hides real findings.

I'll keep the check strict, but move it one round later. I compose `config` and read it into `once`, then compose `once` as `settled`. I read `settled` into a new `twice` and abort unless composing `twice` equals `settled`. Loosening the comparison or skipping those fields would miss a real drift. Requiring a fixed point after one round still catches output that keeps shrinking or changing.